When a TCP link is created, it always connects to the fixed service port. Nothing lets the caller choose a different port. That rules out a unit listening on a non-default port, and it rules out tests that point a link at a local server on some other port. The kind-based link factory should take a TCP port from the caller and hand it to the TCP link. Serial and dial links should behave as they do now.

Today makeLink(kind, address, portNumber, modem) switches on the connection kind. For kConnectionTcp it builds a TCPAccess from the address and the constant kServicePort, so every TCP link goes to the same port whatever the caller wants. The portNumber argument means something else: it is the COM port index for serial and dial links. I can't reuse it for TCP without mixing two meanings. I considered a default argument or an overload. I'd rather add an explicit std::uint16_t tcpPort parameter right after the address, so every caller has to state the TCP port, and those who want the old behaviour pass kServicePort. The other call sites of makeLink, probably in the settings or connection code, need a look so they pass a real port or kServicePort.

The factory test has to change with the new signature. For TCP it should pin the details. With kServicePort it checks that the result really is a TCPAccess: an ASSERT, because the dereferences that follow depend on it. It then checks that address() returns 0x0100007F and port() returns 1200, which is the value of kServicePort. With 4000 it checks that port() returns 4000, so the chosen value really reaches the link. The serial ("COM4") and dial ("COM5" on the modem) cases, and the nullptr results for unknown kinds 0 and 4, get kServicePort as the TCP port and otherwise stay the same. That shows the TCP port has no effect on them.